Quitting the application can hang. A request that is still waiting on a slow or silent server keeps the app from exiting until that request times out, which can take many seconds. On quit, transfers already running should stop within about a second, and any request made afterwards should fail at once.

Today CurlHttpClient::send runs a blocking curl transfer. The only thing that ends it early is the request's own timeout. ParlomaticApp's destructor is the default one. The shutdown path probably waits on the thread pool, so a request against a silent server can hold up exit for its whole timeout. I want a way to stop everything from any thread. I'll add a virtual abortAll on HttpClient with an empty default, so other clients and test doubles keep building unchanged. CurlHttpClient keeps an atomic flag in Impl. I turn on curl's transfer-info callback and have it return non-zero once the flag is set. I avoid timeouts and socket tricks because curl already calls that callback at least once a second while it waits. send also checks the flag before acquiring a handle, so later calls fail at once with Kind::other.

The ParlomaticApp destructor calls abortAll. The test should start a send with a 30s timeout against /silent and wait until the server has a connection. Then it calls abortAll and checks three things: the result is an error, it arrives well inside the timeout (under 3s), and a later /echo send fails immediately with Kind::other.